Two display problems show up when a file is imported in the import form. First, after the user picks a file in the open dialog, the part of the window the dialog covered keeps showing the dialog's leftover pixels for the whole time the file is read, so the "reading" notice is hidden behind the remains of the dialog. Second, the columns that are fitted to their contents still cut off values in the current row and in the total rows, which are drawn in bold. The window should be cleanly drawn before reading starts, and every value should fit its column.

Right now ImportShowingNotice repaints only the viewports of the visible grids before calling ImportFileIntoDS. The desktop does ask for the area the closed file dialog covered to be drawn again, but that request is an event, and it waits in the queue behind the blocking read. So everything outside the grids, the notice included, keeps the dialog's pixels. Repainting just window() is not enough either, because opaque child widgets are left out of the parent's repaint unless they are dirty. So I call update() on every visible child to mark it, then call window()->repaint() once to paint it all synchronously. That is simpler than chasing which widgets the dialog overlapped. A test can seed the window's backing store with a solid colour in the covered rectangle, grab the screen from inside the reader callback without processing events, and check that none of that colour is left.

FitColumns measures values in column->Font(), but the current row, and the total rows of the deviation table, are drawn in bold, so bold text overflows a width fitted to regular text. I'll measure values in a bold copy of the column font and keep measuring titles in the title font. The 400 limit and the never-narrow rule stay as they are. TCustomDBEdGrid::AutoFitColumn has the same flaw, so it gets the same bold measurement. The column-fit tests that compute the expected width from the regular font have to switch to bold. A window test should also check that each value, capped at the limit, fits its column in bold once the cell's inner margin is taken off.